The main window hosts the report editor inside a scroll area and gives it only the controller. The editor now needs a way to open system file dialogs and a callback for reporting messages. It should also fill the window directly and no longer sit inside an outer scroll container.

Right now MainWindow builds a QScrollArea with no frame and resizable contents, puts a ReportEditor built from only the controller inside it, and adds that scroller under the top bar in a vertical layout. ReportEditor's constructor is probably changing elsewhere to take a file-dialog provider and a message callback, and probably handles its own scrolling now. If so, the outer scroll area becomes redundant, or even gets in the way of how the editor sizes itself. I need to check ReportEditor to confirm both points.

So I drop the scroll area and its include, and add the editor to the layout directly. For the dialogs I use a function-local static SystemFileDialogs. The editor probably keeps a reference to it, so it must outlive the window, and a static avoids having to add a member to the header. For now the message callback ignores its std::string. A test should check that the window's layout holds the top bar and then the editor, with no scroll area between them.